The three block senders in Transmit (performance, patch and rhythm set) each repeat the same lookup, and the patch and rhythm ones also repeat the edit-mode choice of target item. Nothing tests that a patch block goes to the part's item in performance mode, to the edited patch in patch mode, and to nothing in rhythm mode. Nothing tests that the sent bytes loop back into the image. This should be consolidated and covered so later edits cannot break it.

Today sendPatchBlock and sendRhythmBlock each find the block by code and pick the item inline: the part number in performance mode, otherwise editedItem for that kind. Each then calls sendBlock with loop-back on. sendPatch and sendRhythm repeat the same item choice. I fold the choice into one private helper and the lookup-and-send into another. I also make the send refuse when the reference cannot be located, instead of sending anyway. The bulk dialogs have a similar copy-paste problem: choose, start and stop repeat the same state updates in BulkReceive and BulkTransmit, so I move those updates onto the dialog state.

The test runs sendPatchBlock(2, 0x20, 1, 5, data) under each mode. In performance mode it expects "11 40 22 05" with item 2. In patch mode it expects "1F 00 22 05" with item 32. In rhythm mode the send returns false and the tap stays empty, because a patch block has no target there. When something is sent, the tone block at repeat 1 must read back the same ten bytes from offset 5. That pins down both the routing and the loop-back.